The `acquire` command carries private copies of things other commands also need: its own dialog answering for `--yes`, its own simulated-instrument thread for `--simulate`, and hand-written project opening, port opening and tool-setting loading. Its entry function is one long stretch from argument parsing to exit status. That makes it hard to follow and easy to let drift from the rest of the CLI. I want `acquire` to use the same shared building blocks as the other commands, and to read as a few clear steps. What the user sees must not change: flags, messages and exit codes stay as they are.

Today `RunAcquire` does everything in one body. It parses `--com`, `--simulate`, `--project`, `--name`, `--lapse` and the other options. It fills in an `AcquireDialogs` subclass of `CliDialogs` that answers Ok to Ok and OkCancel boxes and answers Yes or No by `--yes`. It checks for `setup.dat` itself, and skips that check for project 0. It calls `LoadStoredProject`. For `--simulate` it starts an `InProcessSimulator` that owns a `sim::Instrument`, a `sim::PtyServer` and a `std::thread`. It then opens the port with `CommOpen`, reads the serial number and sensor calibration, and sets the connection flags. It loads `CalibrationControls`, `ClimateState` and `CalibrationValues` one by one, runs the timer loop, prints a summary and works out the exit status. Almost none of this is specific to acquiring, so it is probably duplicated, or about to be, in other commands.

The shared pieces now exist. `OptionDialogs` covers the "No unless an option says Yes" dialogs, and with `ok_always` set it still answers Ok to OkCancel. It prints the same "answered No (--yes answers Yes)" line. `sim::SimulatorHost` owns the simulated instrument and its thread and reports failures through a callback. `OpenProjectToRecord` and `StoredProjectFailure` cover the open-a-project-for-recording logic. `OpenInstrumentPort` and `AcceptInstrument` cover opening the port and recording the connection. `ToolState` with `LoadToolSettings` replaces the loose tool settings, and `ComPortName` and `Args::TakeComPort` give one spelling of COM port names and one way to parse `--com`. So I delete `AcquireDialogs` and `InProcessSimulator` and call those pieces instead. I could instead keep the local classes and only split the function, but then the duplication would stay.

I then split what is left into small helpers inside the anonymous namespace. `TakeAcquireOptions` gathers the parsed options into a struct and keeps the usage errors. `OpenProject` applies `--lapse` after opening. `LoadRecordingTools` clears the start-time calibration and zero for `--no-calibration` and reads the calibration file, printing load errors through `PrintError`. The other helpers are `SayWhatIsRecorded`, `RunTicks`, `PrintRunSummary` and `RunStatus`. `RunAcquire` then reads as open project, open instrument, build engine, start, tick, report. `StopSignals` must still be built before the simulator starts, so its thread never receives SIGINT or SIGTERM. `RecordingOn` is now tested as a bool, in line with the engine's state becoming bools and a `RunState` enum. `SimulatedPlate` uses `kChannelCount` rather than `sim::kChannelCount`.

Some edge cases need a look. The old code never checked `setup.dat` for project 0, because the engine refuses that project later. I have to confirm that `OpenProjectToRecord` reports project 0 as existing, so the message and exit code stay the same. The old code had the port-closing guard in place before reading the serial number. Now the guard is set up after `OpenInstrumentPort`, so that function probably has to close the port itself when the instrument does not answer. The simulated device name now comes from `device().string()`, and the `--simulate` port number stays 1.

The order of actions must stay as it is. The dialog's `before_message` ends the progress line. `process_events` polls the signals. A start that fails still returns 128 plus the signal number when a signal arrived, and 1 otherwise. A run stopped by a signal still reports its complete windows and exits with 128 plus the signal.

Tests should pin down the behaviour a user sees. A missing project gives exit 1 with the "has no setup.dat" message. Giving both `--com` and `--simulate`, or neither, is a usage error. A low-disk question is answered No without `--yes` and Yes with it, with the same printed line. A simulated run completes and prints the acquisition folder. SIGINT ends the run with exit 130. A failed port open or a silent instrument gives exit 1 with the same wording as before.